The Windows installer, the macOS installer and the desktop app each work out the user's home and per-user app-data folders in their own way. Their fallbacks differ when environment variables are unset or empty. So the installer's data folder can drift from the one the app actually uses. I want every component to resolve these folders the same way, so that install, uninstall and the running app always agree on where user data lives.

In this installer's locations file, `detail::home_dir` returns `USERPROFILE` and otherwise falls back to `SHGetKnownFolderPath(FOLDERID_Profile)`. `detail::roaming_dir` returns `APPDATA`, or home\AppData\Roaming. `data_dir` and the `LOCALAPPDATA` fallback in `install_dir` build on these. The desktop server has its own `home_dir`/`app_data_parent`, which also try `HOMEDRIVE`+`HOMEPATH` and `HOME`. The macOS installer keeps a third copy. Because the Windows chains differ, the installer and the app can compute different data folders on a machine with odd environment settings. I'm moving all of them onto one shared platform helper that takes the target `Os`: `platform::home_folder` and `platform::app_data_folder`. I'm not keeping the installer's private versions alongside it, because that is exactly how the drift began.

Once this file drops the `detail` functions, their declarations leave locations.h. The shortcut code that calls `roaming_dir` and `home_dir` for the Desktop, Start Menu and pinned folders has to switch to the shared helper as well. `install_dir` still reads `LOCALAPPDATA` directly, and only its fallback uses the shared home. The known-folder API fallback probably disappears, and I need to check what the shared helper returns when every variable is missing, possibly an empty path. Tests should pin down that `APPDATA` wins when set. An empty or unset value should fall back under home\AppData\Roaming. The installer's `data_dir` should match the app's for the same environment.